Two faults in the detail grid of the request entry screen. A long item code (seven digits) or a large line total (nine digits before the decimals) is drawn cut short with an ellipsis, both in the line just written and in the one opened after it, so the user cannot read what was entered. Also, double-clicking a line's quantity and then typing can change the item code instead of the quantity. A double-click on a quantity should send the typing to that quantity. Double-clicking any other cell should still load the line for a new code.

The existing tests for the entry screen check the quantities on saving and the in-cell editor that Switch92 turns on. None of them checks how wide the grid's columns are. None checks where the keyboard focus ends up after a double-click on a cell. So both faults have gone unnoticed. The widths are probably set for shorter values than a seven-digit code or a total such as 333,299,966.6700. The double-click probably always hands the focus to the code field, whatever column was hit. I still need to look at the grid set-up and at the double-click handling on the form to confirm both.

For the widths, I don't want the test to compare against fixed pixel counts, because fonts and styles differ between machines. The honest measure is what the cells themselves need to draw their text without eliding it, and that is the view's own sizeHintForColumn. The test adds an item with code 1234567, unit cost 99999.99 and stock of 5000. It writes a line of 3333 of it, confirms the total text in column 5, and then requires each of columns 0, 3, 4 and 5 to be at least as wide as its size hint. When it fails, the message gives the cell's text and the actual width, so a failure can be read without a debugger. The comment on the test also names the line opened after the written one, so the width fix must hold for that line too and not only at set-up.

For the double-click, there are three cases, written as data rows. Without Switch92, a double-click on the quantity column (3) should leave the focus in txtWithdraw. With Switch92 on, it should land in the in-cell editor, txtEntry. A double-click on column 1 should keep today's behaviour and go to txtProdCode, loading the line for a new code. The first click may open an editor over the cell. So the test clicks once, then asks which widget sits under that point, and double-clicks that widget, much as a real mouse would.

The focus may move through a queued event, so the test waits with QTRY_COMPARE rather than reading it at once. Then it types "7" into the focused line edit and checks that the text ends with it. It also checks the fields that should not have changed: txtProdCode keeps "1001" unless the typing was meant for it, and txtWithdraw keeps "3" unless it was the target. This is the heart of the fault, because an item code silently overwritten is worse than a focus in the wrong place.

The code that sets the column widths and the double-click handling on the form both need to change. I will confirm where each lives before editing either.